FSORT orders lists that hold non-ASCII bytes (0x80 and up) in a way that is not pinned down and may differ between platforms or compilers. Items starting with such bytes should sort before all ASCII items, with the existing case-folded, stable ordering left as it is.

The existing FSORT cases show the comparison folds case and keeps equal keys in input order: "b,A,a,B,ab" becomes "A,a,ab,b,B", and an empty item sorts first. Nothing yet covers a byte like 0xE9. I suspect the comparator hands plain char values to a case-folding routine such as tolower. That is undefined for negative values, and whether 0xE9 is negative depends on whether char is signed on the target. So the order of high bytes is probably an accident of the platform. I want one defined rule: bytes from 0x80 up compare as if char were signed, which puts them ahead of every ASCII byte.

I'll keep the folding on the ASCII range, convert through unsigned char before any ctype call, and then do the ordering explicitly instead of leaving it to char's signedness. I also need to check whether other case-insensitive list or token functions share this comparator and should follow the same rule. The test sorts "a,\xe9,B" and expects "\xe9,a,B". That pins down both the high byte going first and the case-folded order of the ASCII items after it.